The graph window can only export its visible tab as a PNG, as a raster grab at screen size. Users who put the travel-time curve or the bundle graphs into papers or slides need vector output that stays sharp at any scale and keeps the axis numbers as real text. The export should also offer SVG and PDF, chosen by the file's extension. It should produce the same picture as the main window's picture export, write the file whole or not at all, and refuse unknown extensions with a clear message.

Today GraphView::exportPng grabs the current tab with grab(), encodes it as PNG into a buffer, and writes that through a QSaveFile. It returns an error string, which is empty on success. Both the menu entry "Export PNG…" and the context menu call exportInteractively, which offers only a PNG filter. Because grab() produces a bitmap, nothing vector can come out of this path.

The main window already writes pictures in several formats through the writer in canvas/PictureFile.h. Rather than add SVG and PDF generators inside GraphView, I'll describe the tab as a canvas::PictureSource and hand it to canvas::WritePictureFile. The source gives the tab's size, the tab text as title, an image callback, and a paint callback. The image callback renders the tab into an RGB32 image at a given scale, with that device pixel ratio and a white background. The paint callback calls tab->render on a QPainter, so the charts go out as vectors. This keeps format dispatch, unknown-extension errors, and all-or-nothing writing in one place. The GraphView method becomes exportPicture, the menu labels become "Export…", and the dialog filter lists PNG, SVG and PDF. The header comment should say the export uses the same writer as the main window's picture. Other callers of exportPng probably need updating too, and I still need to check for them.

Edge cases: a .gif or other unknown extension has to return an error. A missing parent folder has to return a message that names the path and leaves no directory behind. The PDF should be a single page.

The test first presses a key so the charts have data. Then, on the bundle tab, it exports PNG, SVG and PDF. It checks that the PNG matches the tab's size. It checks that the SVG parses with QSvgRenderer, has a viewBox of the tab's size, contains more than ten path, polyline or circle elements, and more than five text elements for the axis numbers. It checks that the PDF starts with %PDF and has exactly one /Type /Page. It also checks that .gif is refused and that the missing-folder case behaves as it does now.